The dialog engine has no property sheets, meaning several page dialogs shown in one modal window under a shared OK and Cancel. Operations such as the AGB level editor need one. Inside a sheet, each page must be able to reach the sheet's OK and Cancel buttons as if they were its own, for example to enable OK. A page that refuses OK must keep the whole sheet open.

Today a Dialog resolves GetControl only through its own Find. A page inside a sheet has no OK or Cancel of its own, so a page handler that tries to enable "btn.ok" gets S_FALSE. I'm giving Dialog a pointer to the sheet's frame dialog, set with SetSheetFrame, and making GetControl fall back to frame_->Find when the page has no control with that id. I chose this over copying the buttons into each page. It keeps a single control object that every page and the driver act on. The pointer is raw and non-owning. The sheet code probably has to clear it, or outlive the pages, once the sheet closes.

A page that ends during an OK round records its result_. When a later page refuses, the sheet stays open, and earlier pages have to forget that end so they can be asked again at the next OK. Resume() resets result_ for that case. The test should pin down three things: the order of kDialogOk across pages, that the sheet stays on the refusing page, and that page A's handler can enable and disable the sheet's OK through GetControl.